Batch rendering fails or writes garbled names when a source file's name is not plain ASCII or not valid UTF-8. The index.json dump can throw on such bytes. File names should come out as proper UTF-8, and the index should always be written.

Today RunBatch records each source's name with path.filename().string(). That string holds whatever bytes the platform gives, in the local 8-bit encoding. The names then go into IndexOf, and nlohmann's dump(2) is called with its default error handler, which throws on invalid UTF-8. So a Latin-1 or otherwise non-UTF-8 name can abort the batch before index.json or index.html gets written. I plan to convert the filename through a helper, Utf8FileName. It decodes with QString::fromLocal8Bit from the native file name. The render command should use the same helper so both commands agree on names.

Decoding alone is not enough. Local 8-bit data that does not map cleanly can still leave bytes JSON cannot hold. So I also pass error_handler_t::replace to dump, which writes U+FFFD for such bytes instead of throwing. The indent stays 2, and ensure_ascii stays false, the library default. I'll add a comment explaining the replacement.

A test should render a batch from a source whose name has non-ASCII characters and check three things. index.json exists, it parses, and it holds the name as correct UTF-8.